The cut module for dosimetry evaluations reports outcomes in its own way. It uses bespoke status structs that carry an ok flag, a severity, a caption and a message. It returns -1 with a message through an out-parameter. It returns a bool with a vector and an error string. Callers such as the cut screen and qhs-cli have to learn each convention and translate severities into dialog icons themselves. The module's public functions should report success, warnings, errors and recalculated figures in the project's shared status/result style, so callers handle them uniformly. The texts the user sees, including the four-cut limit refusal, must stay the same.

Right now the header exposes four calling styles. contarCortes returns an int, with -1 and an optional QString* for failure. verificarCorte returns a StatusDos. removerPeriodo and restaurarCortes return RecalculoStatus, with an ok flag and a mensagem. lerLeiturasCorte fills an out vector and returns bool with an error string. The cut screen keeps its own icone() mapping from Severidade to MsgIcon just to show a StatusDos. The tests read st.ok and st.mensagem. None of this matches the shared Status and Result<T> types, so every caller handles failure differently.

I want each function to say what it returns or why it failed, in one form. contarCortes becomes Result<int>, lerLeiturasCorte becomes Result<std::vector<LeituraCorte>>, and the two recalculating functions return Result<ResultadoDos>. On success that carries the figures with the note "Cálculo concluído". On failure it carries the reason followed by kMsgCorteDesfeito. verificarCorte returns a plain Status. I could keep StatusDos and add a conversion, but that would leave two vocabularies and the icon switch in place. Dropping them lets the screen call dialogs().show(st) directly.

The awkward piece is the caption. StatusDos carried a legenda, and the old limite() helper gave the four-cut refusal the caption kLegendaLimiteCortes. The shared Status has a severity and a message but, as far as I use it, no caption. So verificar returns Status::warning(kMsgLimiteCortes), and the screen's mostrar recognises that exact message and shows it with kLegendaLimiteCortes. I'll document on the constant that it is the caption paired with that refusal, and note the warning in verificarCorte's comment. Matching on message text is a bit fragile, but the message is a shared constant, so both sides reference the same string.

Inside the implementation, verificar prefixes a failed count with kMsgRegistrosIndisponiveis using status().prefixed. The desfeito helper has to keep the severity of the status it wraps. If it turned a warning into an error, the icon would change for "period already excluded" style refusals that arrive through removerPeriodo's recheck. So it appends the note and rebuilds a warning or an error to match the original severity. The screen's carregar moves the vector out of the result on success and clears the list and shows the status otherwise. Other callers, probably qhs-cli, still need a look for the old fields and signatures.

The existing tests should move to isOk(), message() and value(). They should still pin down the "Cálculo concluído" message on a successful cut, the restored snapshot after several cuts, and a count of 1 after one cut. Worth adding: a fifth cut is refused with kMsgLimiteCortes as a warning, and a failed cut keeps the original severity with kMsgCorteDesfeito appended.